When the program is already running and another launch hands it a note to open, or asks it to add a page length, the running window acts on the request at once. It does this even when one of our own dialogs is open and waiting for the user, or when a merge is still importing a device file. A note can then replace the page under an open dialog, or the page can grow in the middle of an import. Such requests should wait until the window is idle, and they should still ask before dropping unsaved strokes. The window should come forward immediately, though, so the user sees it.

Right now a request from another launch reaches the frame through the local socket channel, or through OpenDocumentFile, and is carried out in whatever event-loop turn it arrives. There are two places where that turn can come while we are in the middle of something. One is a modal dialog, which runs its own loop. The other is the merge import, which shows progress and so lets events through while it is still placing points. In both cases the request runs inside a flow that assumes the page and the document stay put.

For the merge, the harm is concrete. If the page length is added while the import is still mapping coordinates, the stroke probably lands somewhere other than where the file puts it. That is likely because the mapping depends on the page height, and the height changes partway through. For the dialog case, opening a note underneath it swaps the document out from under whatever the dialog is about to do. It can also skip or stack the save-changes question.

I could refuse requests while busy and make the other launch retry. But the other launch has handed over and is finishing, so nothing would retry. Queueing is the right shape: remember the request, and carry it out once no modal dialog is open and no merge is running. The socket reply of "OK\n" waits until then too. Only bringing the frame forward happens immediately. That is harmless, and it tells the user the hand-over worked. The deferred open must go through the normal open path, so that a modified document still gets the YES/NO/CANCEL question. It should be asked once, after the dialog is gone.

There are edge cases to think about. The dialog may be closed while the request is still pending, and the deferred work has to notice that and run without the user doing anything else. Several requests could arrive during one merge, and they should run in order. The merge itself may fail or be cancelled, and pending requests must still run afterwards rather than being lost. I also need to check the channel's reply handling, so the socket is not answered early and is not left open for ever.

For tests, I want two cases in the frame tests. In the first, I save a note, make the current document new and modified, minimise the frame, and show a modal QDialog. Then I hand over the note. The frame must un-minimise at once, but after processing events there must be no prompt and the title must stay "Untitled". After closing the dialog and queueing IDNO, I wait up to 10 seconds for the title to become "handed.Ilf". There must be exactly one message, of type MB_YESNOCANCEL.

The second test needs a real WindowChannel listening as "LETTER". So it points XDG_RUNTIME_DIR at a private temporary folder with owner-only permissions, and puts the old value back at the end. It builds a device file of 6000 pen-down packets and one closing pen-up packet along the top of the page, long enough that the import shows progress. Then it connects a QLocalSocket, sends "ADD-PAGE-LENGTH\n", and starts IDC_MERGE. The test checks one line with 6000 points whose bounds stay under 1365/20. It then expects "OK\n" within 2 seconds and a page height of 2730, which proves the length was added only after the merge finished.